Opening an account file reads the whole file into one buffer and then copies every record out of it into its own string. For a large register the file sits in memory twice while it loads, and there are many small allocations. I want account files read in pieces and parsed as they arrive, with no copy of the whole file. Reading from a pipe-like source should also work. The rows must come out exactly as they do today, including for damaged line endings and a Ctrl-Z. A read error partway through should leave an empty register.

Today `LoadAccountFile` calls `ReadFileBytes`, which returns the whole file as a `QByteArray`, and hands it to `LoadFileBytes`. That function cuts the data at the first Ctrl-Z and walks it with `LineScanner`. The scanner finds the next CR and the next LF with `memchr`, caching each so a long stretch is not rescanned, and reports whether a line ended in exactly CR LF. Eight lines make a record. A record that is already CR LF throughout is copied whole into a new `std::string` in `rows_`, and any other record is rebuilt line by line. So the file bytes and the row strings are both alive at once, with one heap allocation per row.

The header now stores rows in a `RowStore`, which can hand out blocks and adopt a slice of a block as a row. That lets me read straight into a block and leave well-formed records where they lie. The parse then has to work on a buffer that may end mid-record. I am turning the scanner into a `ParseRecords` function that takes an `at_end` flag. Without that flag it stops before any record whose eight line ends are not all certain. This includes a CR in the very last byte, since an LF may follow in the next read. With the flag it keeps LineReader's rule that a line read past the end is empty. The function returns how many bytes it used, and the leftover is copied to the front of the next block. The cached `memchr` trick depended on one fixed view, so I am replacing it with a single pass that looks for both CR and LF. On little-endian machines that pass tests eight bytes at a time, and elsewhere it checks byte by byte.

`LoadDevice` sizes its blocks from the device: the whole expected size plus one when the size is known, so that the next read sees the end. Otherwise it uses `chunk_bytes`, and at least twice the leftover so that a record longer than a block still fits. Each read is checked for Ctrl-Z, and `filled` is cut there so that nothing after it is parsed. A negative read, or a record over `RowStore::kMaxRowBytes`, clears the register and returns false. `LoadFileBytes` copies its input into one block and parses it with `at_end` set. The common tail, which adds the empty row and the opening balance when nothing was read, moves into `FinishLoad`.

`LoadFile` opens the file unbuffered, since buffering would only add a copy, and clears the register on failure. `LoadAccountFile` then tries `LoadFile` first. Only if that fails does it try a `NewOnly` create, guarding against an empty path itself because the old outer check on an empty path is gone. A file that exists but cannot be read still stays untouched. Whether `ReadFileBytes` is still used elsewhere needs a look.

Other code has to move with this. `FileBytes` walks rows through `View`. `SetCell`, `RemoveRow` and `Clear` go through the store, and `SetCell` refuses an edit that would push a row past the size limit. `RawCell` now says its view lasts only until the register changes, because rows can live inside shared blocks.

Tests should check that loading from a device that hands out a few bytes at a time gives the same cells as `LoadFileBytes`, at chunk sizes 1, 5, 16 and 100. The inputs should include "x\r" and "x\r\r\n" for the trailing-CR case, a long line followed by many LFs so that blocks must grow, a Ctrl-Z with data after it, and random mixes of CR, LF and Ctrl-Z. A second test should make a read fail midway and confirm the register ends with a single empty row.